The game class has grown into one object that holds everything: the session state (player, view, screen, layout, messages), the selection and command choices, toolbar bookkeeping, chat and view control. Quick-load's replaceGame resets each of these fields by hand, so any new piece of state has to be remembered there too. It is also easy to leave the game half set up after a load, unlike at a fresh start. We want these concerns split into separate owners, and loading a saved game should put the screen and toolbars back exactly as they are at the game's start.

Today replaceGame clears the selection, resets gameScreen, rebuilds view from the loaded map's max position with layout.viewArea as bounds, and calls takeOver. It then constructs a new cGameScreen from layout, context.gameFont, toolbars and map(). After that it resets lastSelected to noObject, mode to MODE_SELECT, toolbarState to TOOLBAR_MAIN and shownToolbar to 0, and requests REDRAW_ALL. That is a second copy of the start-of-game setup, and it drifts whenever that setup changes. report and quickLoad also reach straight into player, context and the message list on the game itself.

I'm moving the shared state into a session object (player, view, screen, layout, context, messages) and moving selection into an input part. The command choices become a state that can be reset, and the toolbars get a way to show themselves again. replaceGame then becomes a short sequence: forget the selection, reset the session screen and view, take over the loaded map, show the screen, reset the choices, show the toolbars again, and redraw everything. It should not re-state each field. The ordering constraints stay the same: the selection and the old screen must be dropped before takeOver, because the minimap and the selection point into the old map, and encodeSavedGame must still run before replaceGame moves the objects.

Chat and view control become their own classes over the session, and the test fixture needs to read mode, toolbar state, build type and last selection through the choices. It should reach the chat line through the chat object. A test should pin down that after a quick load the mode is select, the toolbar is main, the last selection is the empty object, and nothing still points into the old map.